The document store can search the current document but cannot replace what it finds. Users want find-and-replace that changes either every match or a single chosen hit. It should be one undo step, keep the selection, and never alter numbers or rids.

The store header already pulls in the model, operations and result headers, and it offers edits like patchDocument and setNumberingSeparator. It has no entry point for replacing search matches, so a find/replace UI has nothing to call. I'm adding a store method that takes a TextMatcher, the replacement text and an optional SearchHit. For that I need the document_search header here. The method runs inside guard and refuses when editing isn't allowed. It also refuses when the given hit belongs to a slot other than the active one, since a hit from a different document would be stale. The work itself goes to replaceHit or replaceAllHits, and the result is committed once through commitDocument with the current selection, so undo treats it as a single step.

I return the replaced count so the UI can report it. A refusal returns zero. One alternative is a loop that patches each hit one by one, but that would split undo and shift offsets between hits. It seems better to keep the rule against touching numbers or rids in the search operations. Tests should check all of these: count is correct; only the targeted hit changes when one is given; a single undo restores the original; the selection is unchanged; a wrong-slot hit is refused; numbers and rids stay untouched.